Two test suites each carry their own copy of the steps for typing into a list cell the way an operator does: select the one row, open the cell editor, select its text, type, press Enter, process events. One copy is a free function and the other a lambda. They should share a single definition so the typed-cell behaviour cannot drift between them.

Right now the modal-editors test file defines a free TypeIntoCell(CMyListCtrl&, row, column, text). It deselects everything, selects the given row, opens the cell editor, asserts IsEditing, selects the edit box text, sends the keystrokes and Return through QTest, then calls processEvents. The week-panel test does exactly the same steps in a local lambda named type. They are identical today, but a fix to one, such as a different way of committing the edit, could easily miss the other. I will move the function into a shared test header, tests/editors/TypedCell.h, include it in both files, and delete the local copies. The week-panel calls then become TypeIntoCell(list, …).

The body uses ASSERT_TRUE, so the shared version must keep returning void. A fatal assertion only returns from the helper, so callers behave as they do now. Because the definition sits in a header, it probably has to be inline. The header also needs its own includes for QTest, gtest and CMyListCtrl rather than leaning on whatever each test includes first. No behaviour should change. The existing refused-text and accepted-time assertions in both suites, which must still pass unchanged, are what pin this down.